When two modal-answer helpers are alive at the same time in a test, for example an outer one driving a dialog while an inner one is set up for a nested command, both poll the top modal window and both try to answer it. Steps get consumed by the wrong helper and tests fail or hang. Only the helper created most recently should answer while several exist.

Today each ModalAnswers starts its own 10 ms QTimer, and on every Tick it takes TopModalWindow(), skips it if Busy(), and otherwise hands it to its next step. Nothing coordinates between instances. If a second ModalAnswers is made while the first still lives, both see the same top window and race for it. Whichever timer fires first consumes a step meant for the other, and the order of steps breaks. A scoped nesting rule fits how these are used: the inner helper is made later and should own whatever appears until it goes away.

I plan a static registry, a function-local vector returned by Living(). The constructor pushes this, the destructor erases it, and Tick returns early unless this is Living().back(). The outer timer keeps running but stays idle. Because of that, I need to check that its deadline bookkeeping does not count time it spent suppressed, which probably needs a look. Copying has to be deleted so the registry never holds stale or duplicate pointers. The file also needs <algorithm> for std::find. A test should nest two instances and check that only the inner one answers while it lives, and that the outer one takes over again after it is destroyed.